The sparse and punch commands each carry their own copy of the plumbing every per-file command needs: reading FILE operands and --json, opening each file and reporting an open failure, choosing between a JSON record and a text line, and folding the per-file results into one exit status. Their usage and help text also lives somewhere apart from the code. The commands should behave exactly as now, in output, messages and exit status. Each should also describe itself, giving its name, usage and a help text that documents the text line and the JSON keys, so the CLI stays consistent.

Today sparse_one opens the path itself with O_CLOEXEC and reports "cannot open" on failure. It fails with EISDIR or EINVAL for non-regular files, and with EINVAL adds ", which is no regular file". It then prints either a JSON line (file, sparse, size, data) or a text line built with out_printf, with the size as %jd through intmax_t. It returns a negative errno. cmd_sparse does its own take_operands with at least one operand, loops over the files, maps each result through exit_status and keeps the first failure. The heat, data-version and getname commands carry the same pattern with small variations, and for those I am moving to shared helpers. Sparse should move the same way.

I will let sparse_one return an exit status rather than an errno. open_operand takes over the open and its message, and I pass its negative result through exit_status. The failure paths return fail(...) directly, as the other commands now return fail_path(...). The success path goes through print_answer with the json_line builder and a text string. I build the text with std::to_string(st.st_size), which gives the same decimal as the old %jd. cmd_sparse then reduces to operand_command. One choice matters there. The old loop never checked output_ok, so it kept going after lost output. To keep that, I use lost_output::go_on, not stop. Data-version did check output_ok, and it gets stop.

I considered keeping a hand-written loop and swapping in only the helpers. But then every command would still restate the operand rules and the first-failure logic, and those are exactly where small drifts creep in. Returning an exit status from the per-file function also removes the easy slip of forgetting exit_status in the caller.

The anonymous namespace now closes after cmd_punch, so cmd_sparse and cmd_punch get internal linkage. What is exported are two descriptors, sparse_cmd and punch_cmd, holding name, run, usage and help. Sparse's usage stays "FILE... [--json]", and the help documents the text line and the JSON keys, with "-" for no data. Punch's help spells out that mirror 0 means the file itself. Whatever dispatch table or header referred to cmd_sparse and cmd_punch by name still needs a look, so it can use the descriptors instead. cmd_punch itself does not change.

A test should pin down the following. A missing file still gives the open failure and its exit status. A directory yields EISDIR, and a FIFO yields EINVAL with the "no regular file" suffix, without hanging thanks to O_NONBLOCK. With several files, every file is processed and the first failure decides the status. The text line keeps the form "NAME: [not ]sparse, size N, data ..." with the escaped name, and the JSON still carries the unescaped path. The help output shows the new usage and key lists for both commands.